The benchmark program doesn't prepare the heap the way the real programs, such as the command-line librarian, do before loading a library. Its loading timings may therefore not match what users actually see. The benchmarks should run under the same heap conditions as the programs.

The benchmark's main goes straight into building a QCoreApplication, initializing Google Benchmark, and registering only the benchmarks whose inputs are given. The programs are changing to call PrepareHeapForLibrary from the app's HeapSetup header first thing in main, before the QCoreApplication exists. The benchmark doesn't make that call, so its loading measurements reflect a different allocator setup than the one users run under. Since much of the cost of loading a database is probably allocation, that difference could skew results.

The fix is to make the same call at the same point, ahead of QCoreApplication and benchmark::Initialize. Heap settings like this usually have to be applied before allocations begin, which is why the call comes first. I also add a comment saying why it's there. Reproducing the setup inside each benchmark would be wrong, because it is process-wide. The benchmark reports timings, not pass/fail results, so there is little to assert. What matters is that the benchmark and the programs prepare the heap in the same order.